In the track editor, which opens in the jungle, some palette cells a player can press do not place a piece they can actually see. Either the entry has no record that builds a track piece, or the piece it builds has an empty mesh, so the player gets an invisible or missing preview. Every cell that is open in the jungle should place a real, visible piece. Entries the sample set cannot build honestly should stay locked by the campaign. That way nothing the player can click leads to a blank result.

Today the construct panel shows three groups of palette pages. Each cell carries an item id, and the campaign locks some cells, which the panel reports through IsCellLocked. Pressing an open cell makes that id the editor's current piece, and the add mode builds a preview CTrackObject from the piece's record. Nothing guarantees that an open cell has a record that makes a track piece, or that the piece's mesh has any faces. So a player can press a cell and end up with no preview, or with a preview that draws nothing. The fix belongs in the data and in the campaign's lock list: each entry that cannot be built honestly goes on the locked list rather than staying open.

I don't want to check one hand-picked list of ids, because that only repeats whatever the lock list says. I'd rather pin it down by walking the whole palette as a player would. For each of the three groups I press the group button, step through pages until SetPage fails, and skip empty cells, which report -1. Locked cells get counted. Each open cell gets pressed, then I advance a frame. After that the current piece must equal the cell's id and the add mode's preview must exist. Its mesh must also have faces. Pressing the cell again deselects it, so the next cell starts clean.

Counting faces needs care. A preview's mesh may be a parent entity whose geometry sits in its children, so I need a helper that walks the tree: it adds GetFaceCount for both of the first two indices when a node is a CMesh, then recurses over GetFirstChild and GetNextSibling, and returns 0 for a null node. That needs the engine Mesh header, and probably VornMesh too so the cast sees the render-side mesh types. SCOPED_TRACE on the piece id makes a failure name the offending entry.

Finally, the totals guard against pages silently dropping entries. Open plus locked should come to 58, every entry except the start piece, and locked should be exactly 30. If that locked count moves, someone has changed which pieces the campaign keeps back, and they should do it knowingly.